The settings, routing and FAQ screens need view models that QML can create and that can reach app services. Today the app registers only the bridge's types, so these screens have no models and no images. They should be available and connected before the main window loads.

Right now `_registerQmlTypes` only calls `QmlBridge::registerTypes(&_registry)`. `show()` loads fonts and then loads the main QML, and nothing wires up screen-level models. The settings, routing and FAQ view models need the registry (AuthState, AppPrefs, AppFx, VpnService, ConnectFlow, NavState), the desktop bridge, a secure store and a UI context for flows that ask the user, such as installing the helper. I keep these in a `ScreenEnv` that the window's root fills before any screen is built. Tests can then hand each model its own env and skip the process-wide one. Passing services through QML context properties would also work, but it ties the models to QML and makes them harder to test in isolation.

So in `_registerQmlTypes` I register the model types and install the registry and `_bridge` into the shared env. Image providers need an engine, so I add them in `show()` before `_engine->load(main)`. Otherwise the first frame could ask for images whose provider isn't set up yet. One thing to check is that `_bridge` is already set when `_registerQmlTypes` runs. A test should confirm that a model built with its own env never touches `ScreenEnv::current()`.